The customers tab handles database access by hand in every place that reads. Each spot has its own error catch, and transactions are started, committed and rolled back in different ways. Some reads, such as the context-menu check for subsystems, run with no transaction handling at all. The panel pickers are filled by passing raw table and column names. This should be made uniform. Every read in the tab should run as one managed unit, and errors should be reported the same way everywhere. Pickers should name the code list they show. Behaviour the user sees should stay the same.

Today the tab talks to `m_session.tMain()` directly in four places, and each does it differently. `prepareContextMenu` calls `canHaveSubsystems` inside a bare try/catch on `db::DbError` and does nothing about the transaction. `loadTree` opens a `db::TransactionScope`, catches `NodeNotFound` and `DbError` separately, resets `m_loadingTree` in every branch, and commits only when the picker refill also succeeds. `refillPanelPicker` wraps `fillPanelPicker` in its own catch. `showDetails` does the most work: `startIfInactive`, a commit when it started the transaction, and a guarded rollback in the catch that swallows a second `DbError`. The same pattern is copied in the wizard form and in the object panel. So the fix belongs in a shared helper under `app`, not in yet another local variant.

My plan is to route every read through a small reading helper. It starts the transaction if none is active, commits or rolls back, and shows any `DbError` through the session. It reports success as a bool. A value-returning form hands back an optional. `prepareContextMenu` then reduces to one expression: `divisible` is true only at `LevelSystem` and when the read both succeeds and says yes. A failed read falls back to false, which matches the old behaviour where `divisible` stayed false after the error was shown. `showDetails` keeps only the panel work inside the unit. Resetting `unsavedChanges` and the missing-record handling (`reportMissingRecord`, `dropNode`) move after it and run only when the read succeeded. That matches the old flow, where both sat inside the try after the commit.

`loadTree` needs the most care. I put the tree load, the selection of the first top-level item and the picker refill into one reading unit, so they share a transaction as the old scope did. `m_loadingTree` has to drop to false before `setCurrentItem`, or `showDetails` returns early. That nested `showDetails` opens its own reading unit inside the outer one, so I still need to check that the helper joins an active transaction rather than committing it early. `NodeNotFound` is still caught outside and reported through `messages().error`. The tree stays as far as it was built, and `m_loadingTree` is reset again after the catch for that path.

`fillPanelPicker` now takes the transaction as a parameter, so it no longer reaches for `tMain` on its own. It names a code list per picker instead of a table and column pair, which keeps the SQL names in one place in `data`. The old pairs were PASMA/ZKRATKA for zones, KATEGOR/ZKRATKA for degrees, TYPYOBJ/ZKRATKA for object types, SYSTEMY/NAZEV for systems, JEDNOTKY/TEXT for units and PCO/NAZEV for monitoring firms. The code list entries must map to exactly these.

The outcome enum is being renamed from `WriteOutcome` to `WorkOutcome` across the panels, so `confirmLeave` has to compare against `WorkOutcome::Failed`. The headers `dberror.h`, `transaction.h` and `pickers.h` drop out of this file. The helper header and `data/codelist.h` come in.

Tests should pin several things. The code list for each picker must yield the same items as the old table and column pair. A failing connection in `showDetails` must show the error, must not show the panel, and must leave `unsavedChanges` untouched. A failed subsystem check must disable the subsystem actions. A `NodeNotFound` during `loadTree` must leave `m_loadingTree` false and report the message. After a normal `loadTree`, the first item must be current and its details shown even when it was already current.